When a launcher was once started as root, later runs by the user fail with a bare "failed to open for writing" message. That message does not say why. They should instead name the folder that belongs to another user. When the lock against other launchers cannot be had, the run should say so on stderr and still unpack, rather than going on silently.

Today a file that cannot be opened for writing only gets MSG_OPEN_WRITE, the path and MSG_OPEN_WRITE_END. The user then cannot tell that the real cause is a folder made by an earlier root start, where nothing can be removed or made. I'm adding a second ending for the same prefix: after the path comes MSG_OPEN_WRITE_FOLDER, then the folder, then MSG_OPEN_WRITE_FOLDER_END. Keeping MSG_OPEN_WRITE as the shared start keeps the refused-write regex in the fault tests close to what it is now. The unpack code's report_open_failure has to build the new form when the folder's owner differs.

For the lock, MSG_NO_LOCK, the target, then MSG_NO_LOCK_END is a warning, not an exit. In the fault sweep, a failing wait_lock now ends as NO_LOCK. open_lock and stat_lock may end that way or still complete. The test should check the exact stderr text, with line endings adjusted per platform, the child's code, and that the target's contents are complete.